When I add an animal through the add dialog while the list is filtered, and the filter hides the new animal, the list gives no sign that anything was added. The views should learn which animal is new, so a filtered list can offer to show it.

`AddSheepFromDialog` files the animal and makes it current with `SelectSheep`. It then calls `UpdateAllViews` with `HINT_SHEEP_SET | HINT_SHEEP` and a null hint object. Every view refreshes, but none is told which animal arrived. A list whose filter excludes that animal just rebuilds without it, and the user can't tell where it went.

I'll send a second update right after the first, with `HINT_CURRENT` and the new `CSheep` (`raw`) as the hint object. I won't attach the pointer to the existing set/sheep update, because those handlers probably ignore the object. Sending it second means the list has already rebuilt when it learns which animal to check against its filter. I still need to check that each view's `HINT_CURRENT` handler accepts a sheep pointer there and does nothing unexpected with it.

A test should pin that, after a dialog add, a view receives `HINT_CURRENT` carrying the new animal, after the set refresh. While here, I'll join the wrapped EID lookup condition in `Search` onto one line; that is formatting only.